The cumulative data view shows instrument and log text exactly as it was read from the file: the threshold, range and location-type labels, the instrument caption's name and serial, and the caption's tooltip. Odd stored characters therefore reach the screen unchanged, and this view can disagree with the summary table, explorer tree and report for the same log. These fields should appear here in the same cleaned form used elsewhere.

Right now ShowCumulativeData passes log.Threshold and log.Range directly to setAll, and log.LocationType() only through LocationModeText. ShowInstrumentCaption builds its caption from InsName(), InsSerial and FirmwareVersion and uses NameX as the tooltip, all as raw stored strings. These values come from data files, so they may hold characters that display badly. The summary table, explorer tree nodes, report details and chart titles are switching to a shared ShownName helper from basShownText.h. If this view keeps the raw text, the same log will look different depending on where the user reads it.

I would rather call the one helper in each place than clean the text inside this view, so every screen follows a single rule. For the mode label, I apply ShownName before LocationModeText, so the mapping sees the same cleaned value the summary table prints. A normal location type should probably pass through unchanged and still map correctly, but that needs a check. I am leaving FirmwareVersion untouched in the caption. A test should give a log and instrument odd characters in threshold, range, location type, name, serial and NameX. It should check that the labels, caption and tooltip match what the summary table and tree show.